Special folders are identified today by plain integer constants, so any int can be passed and nothing ties the argument to the folders the program actually supports. I want the lookup to take a distinct folder kind instead. Every caller should still resolve the same folders as before.

Right now SpecialFolder(int csidl) and GetSpecialFolderPath take a raw int, and callers pass the loose kFolderCommonAppData, kFolderAppData and kFolderProfile constants. On Windows that int goes straight into SHGetSpecialFolderLocation. On the XDG side it is matched in a switch. The type allows any number, so a mistake compiles without complaint. I'll make SpecialFolder a scoped enum with kStartup, kCommonStartup, kAppData, kCommonAppData and kProfile. That name is now taken by the enum, so the function becomes SpecialFolderLocation(SpecialFolder). The Windows build casts the enum back to int for the shell call, which means the enumerators probably still need to carry their CSIDL values.

Each call site then changes mechanically. Here that means the LocateDataFolder arguments and the profile path passed to LoadSettings. Both platform test files need updating as well. Out-of-range values must still give an empty path and an empty string. The tests can cover this by casting -1, 0x7fff and the other listed ints to the enum and asserting that the switch default and the failed shell call still return nothing. Any other callers of the old names still need a look.